The program-wide state header is moving out of the core library into its own program-state library, and expert mode is no longer a field on the global data. The numeric data window still uses the old include path and reads the expert flag from its data struct, so it must follow the move to keep building and to honour the program-wide expert setting.

Frm_Num_Data includes the global data header from core and, when ChangeCurrentLogger rebuilds the table, passes m_data.ExpertMode to BuildNumericTable next to m_data.DataSet. The global data header is moving to program_state, and resetSettings no longer clears ExpertMode or CookingOption. Other call sites now use the ExpertMode() accessor, and tests use SetExpertMode. So this window needs the new include path and must ask ExpertMode() instead of reading a field. I am assuming m_data is the global data object. I still need to check whether its type keeps any ExpertMode member. If it does not, the old expression would no longer compile.

I'll call the accessor directly rather than caching the flag in the form. Then a change made through the -log switch or the menu takes effect at the next logger switch, with no stale copy. DataSet still comes from m_data, so nothing else here changes. The build also has to link the program-state library. A test should check that ExpertMode() is what reaches BuildNumericTable, and that expert rows appear only when it is on.